Monitors that take whole runs of text now get a pass's bytes handed over in bulk rather than one byte at a time. The existing test only checks a few chosen bytes, so nothing shows that every received and sent byte value appears the same in both kinds of monitor. Nothing pins down what happens when a term's macro changes the byte assignment partway through a pass: bytes after the change must show the new assignment and bytes before it the old. Without tests for both, a faster path could show wrong text in the monitors unnoticed.

The distribution test suite has one test comparing monitors that take runs with monitors that take each byte. Its run lambda builds everything by hand: a log, three recording monitors named text, ansi and hex, a recording byte assignment, a recording interpreter, a fake port and the distribution. It sets Runs on each monitor, wires them into the distribution and sets the port status to 1. A second test of the same kind would repeat all of that, so I am moving the setup into a small fixture struct whose constructor takes the runs flag. Each lambda then unpacks it with a structured binding. The members are plain public fields in a fixed order, so the binding reads the same as the old local names and the existing test body does not otherwise change.

The reason for a new test is the distribution's bulk path. When all three monitors take runs, DistributeBatch now hands the whole item range to DistributeToRuns instead of looping item by item. Setting the byte assignment or the interpreter, and the start of an outermost batch, call ForgetChars, which suggests the characters for byte values are cached. A cache like that has two risks. Some byte value could map differently from the per-byte path, and an assignment that changes while a pass is running could leave stale characters behind. The existing test uses only a handful of bytes and never changes the assignment during a pass, so it catches neither.

For the first risk I feed all 256 values, each once received and once sent, in alternating order, so both directions and every value are covered in one pass. I give a few bytes non-default meanings: 0xC4 gets an Ansi text, 0x41 sent shows as "a", and 0xF0 received is a term of length 1. With these, the three monitors' outputs differ from the defaults, and the comparison also covers the assignment tables and a term, not just the identity mapping. I compare each monitor's recorded sequence between the run and per-byte versions.

For the second risk the interpreter's OnAdd hook changes the assignment so that received 'Z' shows as "z". I expect it to act when the term at 0xF0 is taken, though that depends on when the recording interpreter calls OnAdd, and I still need to check that. A final received 'Z' follows the loop. The text monitor must end with "z", which shows the change took effect for later bytes. It must also contain "ZZ", the received and sent 'Z' at 0x5A, which come before 0xF0 and so before the change. If the bulk path looked up characters before running terms, or never refreshed them, one of these two checks fails.

Alternating received and sent items also means the grade changes with every byte. That stresses the spans that FlushRun hands over rather than one long run of a single grade. I only assert that the outputs match, not how many Adds the monitors received. The earlier test already checks that runs mean fewer text Adds.

Other parts of the change need their own tests. The monitor form's AddRuns must show what separate Adds show, and the text rules must write the same characters and attributes for spans as for single Adds. Those tests belong with the monitor and text-rules code, not here.